The application window has no way to set the window icon before opening, so the icon resource ID never reaches the HGE layer the way music volume and cursor visibility do. It is also unclear what happens when an update or render callback throws inside the main loop. The icon ID set before opening should show up in HGE's icon state. An exception from either callback should leave the loop and reach whoever called Run, unchanged, with the window still open so the launcher's handler can hide it and close the back-end.

Settings such as music volume and cursor visibility already go from the application object to HGE when the window opens. DelegatesReachTheLayer checks this by reading System_GetState after Open. An icon setting belongs in the same path: the application keeps a resource ID, which I'll expose as SetApplicationIcon, and Open hands it to HGE as HGE_ICON. The test reads that state back, casts it to uintptr_t and expects 102. I still need to check how the open routine passes the stored ID to HGE.

The loop is the second concern. If Run catches exceptions from the frame or render callbacks, or if the frame function drops them, the launcher never sees the failure. I want the exception to leave Run unchanged. I also do not want Run to clean up on its way out, because the caller's handler is the one that hides the window and then calls Close. So after the throw, GetWindowHandle must still be non-null and Close must still return true. Any try block in the frame path needs a look to make sure it rethrows rather than swallowing.

The tests should fix these points. The message must arrive intact for both sources, the update callback and the drawing callback. The loop must stop on the throwing frame: with lastFrame set to 100, frame must be 3, not later. The handle must survive the throw, and Close must succeed afterwards. A single helper with a fromRender flag covers both cases without duplicating the setup.